When a message comes from a literal argument, stdin or an @file, a caller that plans to append to it, such as a trailer or newline, often forces a reallocation and copy of a possibly large buffer. The caller should be able to ask for spare capacity at read time. The text and the error messages must stay exactly as they are today.

Today readMessageArg takes only the value. It returns the literal, reads stdin for "-", or reads the file after "@". readFile goes through readAll, which reserves exactly the remaining size of a regular file and otherwise grows the buffer as it reads. So a later append to a large message read from a regular file reallocates. I am adding an overload that takes a headroom count. It threads that count into readFile and readAll, so the regular-file path reserves the size plus headroom up front. The pipe path reserves at EOF, and the literal and stdin paths reserve before returning. Doing it inside the reader avoids a second copy. Reserving afterwards in the caller would already be too late.

Edge cases: the empty literal still gets headroom, and a missing file must keep the exact wrapped message "reading message from P: open P: No such file or directory". The test should compare the overload's output with the one-argument form on "hello", "", and a file of 100000 'x' bytes followed by two newlines. It should assert capacity is at least size plus 16, and check the missing-file text.